When the grid, ruler and scale-bar overlays are painted into a frame buffer that is stored bottom-up, they come out upside down. Every row of the picture is mirrored, so the overlay sits at the wrong end of the image, and the scale-bar labels end up reversed as well. The overlays need to land where they would on a top-down picture, and the label text still has to read upright. This matters because saved or rendered pictures from bottom-up buffers currently carry misplaced, unreadable overlays.

COverlayPainter currently computes overlay geometry in top-down coordinates. It gets that geometry from GridLines, RulerLines and the scale-bar's line and label lists, then hands it straight to QPainter::drawLines and drawText. Nothing in the painter knows that the target may be bottom-up. The picture gets mirrored vertically when it is shown, so every line and label appears flipped. I'll give the painter a flip height, defaulting to 0 for no flip, which the caller sets through a new SetFlipHeight. When it is positive, row y maps to height − 1 − y.

I could put a mirroring world transform on the painter for everything, but that would push the line drawing off QPainter's untransformed fast paths. I'd rather mirror the line endpoints myself. So I'll add one helper, DrawLines. It takes the vector by value, rewrites each line's y coordinates as last − y when the flip is on, and then calls drawLines. DrawGrid, DrawRuler and DrawScaleBar all route through it, which keeps the flip in one place.

Text is different. If I only moved the anchor of each label, the glyphs would still end up mirrored once the image is flipped back. So in DrawScaleBar I'll set a transform of scale(1, −1) translated by m_flipHeight − 1, combined with the current transform, just before the labels are drawn. Each label then draws at its normal top-left plus the ascent, and the whole thing gets mirrored. The save and restore pair already wraps the transform, so nothing leaks out of it. DrawScaleBar's early return for an empty bar happens before save, so that path stays untouched.

I still need to check which callers render into bottom-up buffers, and make them set the height to the real buffer height and reset it afterwards. A test should cover three things. First, that a line at y maps to height − 1 − y exactly. Second, that a flip height of 0 leaves the output unchanged. Third, that the labels land at the mirrored position while reading upright.